When a fit or inversion in the Fit to Observations dialog fails, the user sees only the core's bare explanation, with no lead-in saying that the fit could not be made. A cancelled run should stay quiet rather than pop up an error. Separately, the dialog's constructor is long and hard to follow and should be split up. The dialog should also be reachable from the Tool menu.

Today runWithProgress runs the fit or inversion with the progress bar and abort handling, and when there is no result it hands the core's words to refuse. The user gets no sentence saying what failed. I want each caller to pass its own lead-in. The fit's would be "The fit cannot be made: ", kept as a constant in the source file. runWithProgress then prefixes the core's reason with it, but only when the run was not cancelled, because an abort is not an error. That makes refuse just a message box for finished text, so I rename its parameter to text. Building the message once in runWithProgress beats having every caller assemble the prefix itself.

The constructor also builds the whole source group inline. I move that into buildSourceFrame, beside buildSlipFrame, and keep the constructor to the progress row, buttons and connections. Tests should check that the menu text includes "Fit to Observations..." under Tool, and that a cancelled run shows no box.